Random numbers are drawn thousands of times during a game simulation, and each draw, along with Random_Int and the draw-count query, is a separate out-of-line call into the generator's source file. That overhead is wanted gone from the hot path. The drawn sequence must stay exactly the same. That covers the default seed used when nothing was seeded, regeneration after 624 words, the draw count and Random_Int's clamping of the top draw. Saved results, replays and the "draw count unchanged means nothing was drawn" reasoning depend on it.

Today the generator keeps three file-local variables: state_words, state_index (starting at NEVER_SEEDED, 625) and draw_count. Random_Number regenerates when the index reaches 624, seeding with 4357 first if it was never seeded. It then counts the draw, takes the next word and tempers it. Random_Int multiplies Random_Fraction() by n and clamps the result to n - 1. Get_Random_Draw_Count just returns the counter. None of these can be inlined by callers in other files, which is the whole cost.

I'll move the state into one externally visible struct so the header can hold inline versions of Random_Number, Get_Random_Draw_Count and Random_Int. Only the common path goes inline, meaning the index check, the count, the fetch and the tempering. The rare case where the words are used up goes to a single out-of-line function. That function seeds if needed, regenerates, and then calls Random_Number again. Because of that, the draw is counted exactly once. Inlining the regeneration itself would bloat every call site for no gain. Inside the source file, state_words and state_index become references into the struct, so Regenerate_State, Seed_Random_Numbers and Restore_Random_State can stay as they are. The struct's initializer must keep the index at 625 and the count at 0. Any other use of draw_count in that file needs checking, since the variable goes away.

The inline Random_Int spells out the product of the draw, RANDOM_FRACTION and n. I still need to confirm that Random_Fraction computes that same double, in that order, so results don't shift by rounding. Tests should pin several things. The first draws with no seed must match the seed-4357 sequence. Draw 625 must cross a regeneration correctly. The count must rise by one per draw, including the regenerating one. Restoring the state must make the next draw regenerate. Random_Int must return n - 1 for the top draw.